The rule for how far the view scrolls sideways to keep the cursor's column visible is written out twice in KovWidget. The copy in refresh() checks whether a redraw is needed, and the copy in follow_horizontally() actually moves the scroll. If one copy changes and the other does not, refresh can decide not to redraw while drawing would scroll. The rule should exist once.

Right now refresh() works out a would-be scroll using std::max(0, hs - tab_px) in a loop, then the right-hand check col > hs + text_width. follow_horizontally() does the same work on w->hscroll in place, clamping to zero by hand. The two agree today, but only because someone kept them alike. I'll move the rule into a pure inline function in the drawing utility header. It takes the column, the current scroll, tab_px and the width, and returns the new scroll. refresh() compares the result against hscroll, and follow_horizontally() assigns it.

A pure function fits better than having refresh call follow_horizontally on a copy, because that one mutates the widget. refresh() now needs to include the header. Edge cases a test should pin down are:
- stepping left clamps at zero even when hscroll isn't a multiple of tab_px;
- col exactly at hscroll + width does not scroll;
- col past it gives col + tab_px - width.